The command-line tool only starts Qt Gui when the word "press" appears somewhere among its arguments. Now that other commands can draw too (for example, label previews made while item previews are refreshed), those commands run without Gui and cannot draw. A stray "press", such as a file name or a home folder, also turns Gui on for no reason. Gui should start exactly when the chosen command needs to draw.

Today `main` scans every argument after the program name for the literal word "press". If it finds one, it sets `QT_QPA_PLATFORM` to offscreen (unless already set) and creates a `QGuiApplication`; otherwise it creates a plain `QCoreApplication`. Drawing is now spreading beyond the press command. The document context can carry a label preview hook that renders during `RefreshItemPreviews`, so any command that opens a plate and refreshes previews may paint. The word test is also loose: it fires on a file argument named "press", on the value after `--home`, or on "press" used under some other command. Rather than keep adding words to that test, I want each command to declare whether it draws. `main` would then match the command line against the command names. Names have several words, like "plate press", so I split each name on spaces and compare it with the leading argument words.

This decision must happen before any application object exists, so I read raw `argv` with `fromLocal8Bit` instead of `QCoreApplication::arguments()`. I skip `--home` together with its value, since it can come before the command words. `AllCommands()` now has to be built before the application, which probably works but deserves a look. The `Command` struct needs a new flag, and the press command and any preview-refreshing commands must set it. Tests should pin these down: a drawing command gets Gui, a file called "press" under a non-drawing command does not, and `--home press` followed by a non-drawing command does not.